When the pointer leaves the whole window straight from over the checkbox, the box stays in its hot look and never reports MouseOut. It should report exactly one MouseOut and go back to the normal glyph, each time this happens.

Right now the checkbox only notices an exit by polling. On each timer tick, Tick asks the desktop for the cursor position, maps it into the control's client space with ScreenToClient, and hands that to model_.Tick. Moving onto the glyph or the caption restarts the timer. When the pointer leaves the whole window, GetCursorPos probably keeps returning the last position, which is still over the box. So every poll sees the pointer inside, and the box stays hot with no MouseOut. Polling can't fix this, because the position it reads never changes.

My plan is to use the platform's own leave notification. Every move over the box, its glyph window or its caption, while the model is polling, arms TrackMouseLeave on the window the move came from and clears a left_ flag. On the container, OnMouseLeave sets left_. On the glyph and caption, a subclassed window proc sets it on WM_MOUSELEAVE and passes everything on to the previous proc. The next tick then goes through a new model call, PointerLeft, which acts like a tick outside the box, and it clears the flag so the exit is reported only once. Leaving from the caption is the case to cover, since its mouse-move handler rewrites the coordinates to the label's corner. The model test should check that two leave calls plus a later tick still give only one MouseOut. The widget test should repeat the exit twice and expect a single "MouseOut 0" and glyph 0 each time.